Loading the main frame icon currently means decoding an embedded PNG for every size each time the icon is built. The icon images should instead be stored so they can be shown straight away with nothing to decode, while the icon looks exactly as it does today.

Right now AfxLoadIcon walks the IconImage list for the id and feeds each entry's byte span to QPixmap::loadFromData, so every size of the main frame icon is a PNG that Qt has to decode at runtime. I'm changing IconImage to carry a span of uint32_t pixels, size by size, top row first, each 0xAARRGGBB premultiplied by alpha. That matches QImage::Format_ARGB32_Premultiplied, Qt's native layout, so I can wrap the data in a QImage without copying or converting and pass it through QPixmap::fromImage into addPixmap. Storing straight ARGB instead of premultiplied would make Qt convert every icon, which is the cost I'm trying to avoid.

The QImage only borrows the buffer, but the resource arrays are constexpr tables that live for the whole program, and fromImage copies the data anyway. The kMainFrame table has to point at the new kIconPixels arrays, and whatever produces those arrays probably needs a look to confirm it writes premultiplied data in the right byte order. A test should check, for one size, that the pixmap has size × size pixels and that a few known pixels, including a partly transparent one, come out as expected.